Bundle checks fail for bundles whose path has characters outside the system code page. Today the path travels as a plain UTF-8 string into the file stream, so such a bundle may not open and gets reported as faulty. Checking should work for any path the user can name, and messages should still show the readable path.

Right now CheckBundle takes the bundle as a std::string and hands that string straight to platform::TFileStream with kOpenRead. The same string also names the bundle in fault messages through Describe. Elsewhere, callers such as the archive extraction, the folder packing and the dictionary import are moving from UTF-8 strings plus ToSystemCodePage to platform::Path, and TFileStream probably accepts a Path now. So CheckBundle should take a const platform::Path&, open the stream from the Path itself, and keep a local std::string reference from bundle_path.Utf8() for the messages. That way the message text stays the same.

I keep Utf8() instead of a code-page conversion because messages are read by people, not by the file system. Callers of CheckBundle still need a look: any that build the path as a string need to pass a Path. A test should check a bundle in a folder whose name is outside the code page: the bundle should open, and the fault messages should name it in UTF-8. A missing file should still give the stream's exception message as the single fault.